Today the seasons command of the calculator accepts exactly one year and prints the four lines of the seasons dialog for it. That is awkward when someone wants the equinoxes and solstices over a span of years, and the output is prose meant for reading, not for scripts. Wanted: an optional end year, so that every season of every year in the range is printed. Each year's block should carry the dialog's title. The command should also support the program's tab-separated output, giving one row per season with its date, time and UT offset.

Right now runSeasons requires a single argument and checks it with integerArgument against 1901 to 2099, with a fixed French error message. It then calls computeSeasons and prints the four prebuilt lines. The only data it uses is the text. For TSV output that is not enough, because the lines are formatted for display and only carry the local legal time, rounded to the minute.

I will accept one or two words. I will parse both with boundedWord, which returns a value or an error, so that the message refers to whichever argument failed. If only one year is given, the last year defaults to the first. An end year that comes before the start year is rejected with its own message instead of producing no output at all.

For a single year in plain mode the output stays exactly as it is now. Only a real range adds seasonsTitle(year) before each year's block, so the existing one-year output is unchanged.

For TSV I print the header once, before the loop, then one row per season. The rows use the names printemps, ete, automne and hiver, and the columns are date, heure and ecart_tu. I considered reusing the CInstant in starts, but that instant already has the half-minute shift applied. To get the date and time I instead pass the unrounded universal Julian day, which computeSeasons now also records, to stampAt. For the offset I take utOffsetHours of starts[k]. The point is the offset in force at the minute the window shows, which matters on days near a DST change. This relies on stampAt rounding the same way the dialog does, and that probably still needs a check.

The usage string of the CalcCommand becomes "ANNEE [ANNEE_FIN]". Main has to list seasons in hasTsvOutput, or --tsv will be refused for it. Tests should cover:
- one year in plain mode, matching the old output exactly;
- a range, with each year's block preceded by its title;
- a reversed range being rejected;
- an out-of-range second year reporting that year's error;
- three or more arguments rejected with the usage message;
- TSV across several years, with a single header and four rows per year whose times match the dialog's minutes.